The backend configuration loaded at start-up ignores the API key kept in the key store and does not normalize the service address. It is also assembled inside a setup lambda, so the settings commands cannot read the same configuration. I want one shared loader that start-up and the commands both use, so that every caller sees the same address, key and device identity.

Right now the default setup services build a BackendConfig inside a lambda. It starts from get_default_backend_url, overrides that with a trimmed "backend_url" from the app's store, copies device_id, device_label and device_platform, and normalizes the platform. It never reads the API key from the key store and never normalizes the URL. Because the logic lives in that lambda, the new get_backend_config command would have to duplicate it. I'll declare load_backend_config, which takes a possibly-null settings::Store, a platform::KeyStore and the key target, and also load_backend_config_from_app as a thin wrapper. The wrapper can then be assigned straight to SetupServices::load_backend_config. Taking the store as a nullable pointer means a store that fails to open still yields the defaults. The functions read everything afresh on each call, with no caching. Forward declarations keep this header light.

normalize_base_url trims the text, drops a trailing "/", and prefixes "https://" unless the text already begins with "http://" or "https://". Tests should cover an empty address, an address that already has "http://", a trailing slash, and a null store falling back to defaults. They should also check that a stored key is picked up. AppState now holds a built client, so setup_app has to construct it from the loaded configuration. I should probably also check whether set_backend_config should normalize the address.